When a game ends, the lose screen shows only its picture. The player never learns how far they got or how that compares with their best. The game-over screen should show a short caption with this game's record. When no game was recorded, for example because the window closed before play began, it should show the picture alone.

Right now LoseScreen's constructor loads and applies its textures and sounds, sets mShowing and mLose2Played, and the only thing showLoop draws on the cleared window is mLoseSprite. Game::run is about to tell the session the level reached, through Session::recordGame, and only when at least one frame was played. So the session will hold an optional last game and can give out a caption font. The lose screen just needs to read those. I build the caption once in the constructor from session.lastGame() and session.captionFont(), and draw it every frame after the sprite so it sits on top.

If lastGame() is empty, I leave the caption default-built. Drawing it then has to do nothing, which I still need to confirm for RecordCaption. I build the caption once rather than on every frame because the record does not change while this screen is up. Tests should check that a screen with no game shows no caption, and that a recorded game shows its caption, built through RecordCaption::forGameOver.